The load tool's host carries its own copy of two things other hosts in the project also do: opening the plug-in shared library and finding its QRN_Start and QRN_Stop exports, and filling the QrnIntf table the plug-in asks for through GetIntf. Copies like these drift apart: a fix to the loading rules or to the table in one host does not reach the other. The load tool should use the same loading and table logic as the other hosts, with no change to how it starts, stops or reports a plug-in that fails to load.

Today LoadHost::Load calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, because the plug-in's link thread may outlive a run. It reports dlerror() on failure, then looks up QRN_Start and QRN_Stop into start_ and stop_. If either is missing it says the path does not export both. GetIntf rejects a null table or one whose size is not sizeof(QrnIntf) with -1. Otherwise it writes version 1.2 and the seven LoadHost statics from CreateListener to RecvComplete. None of this is specific to the load tool. The harness's hosts need the same steps, so the load tool should reuse one shared version rather than keep its own.

I plan to make library_ an object that owns the handle and exposes start and stop. Load then hands path and error to it, and Start and Stop call through it. Stop keeps its null check, so stopping before a successful Load still returns 0 and still drains. GetIntf becomes a call to a table filler templated on the host class, tools::QrnHostTable<LoadHost>::Fill. The template lets each host supply its own statics without copying the field list. Before I rely on the shared loader, I need to check that it still passes RTLD_NODELETE and never calls dlclose in its destructor. If it does unload, a late link thread would run unmapped code. I also need to check that it keeps the missing-export message and the size check. Once the loading moves, the dlfcn include can go from this file.

A test should cover four cases. A nonexistent path fails with a non-empty error. A library without the two exports fails. GetIntf returns -1 for a wrong-sized table and fills the version as 1.2 for a correct one. Stop without a loaded plug-in returns 0.